The graphics sources are formatted inconsistently. Some files indent with two spaces and others with four. Some declarations and calls run past the line length the rest of the code respects. The trailing namespace comment is spaced two different ways. The code should follow the house format uniformly, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

This header declares the blitting helpers. BlendChannelCopyMode currently uses a two-space body indent, while the rest of the code uses four. The FillRect declaration fits on a single line that is too long, whereas BlitBitmap just above already wraps its parameters and aligns them under the opening parenthesis. I will re-indent the inline function body to four spaces and wrap FillRect's final mode parameter onto a continuation line aligned the same way. The pixel-type header has the same two-space problem in LICE_Rect and LICE_RGBA. The IGraphics sources, BitmapCache::FindOrLoad and the LoadPlatformImage bodies have over-long lines to wrap. The closing namespace comment in the drawing source uses two spaces before the slashes where one is wanted.

Everything here is whitespace, so behaviour, signatures and overload resolution stay the same. The BlendChannelCopy bit arithmetic must not change. The check is that the project builds unchanged and that running the formatter again leaves every touched file as it is. No new test is needed beyond the existing ones still passing. I will make sure no non-whitespace character is altered.